In the bar chart, category labels on the x axis that are wider than their slot are simply cut off at the slot's edges, and so is long legend text. The same happens when legend text runs past the right side of the widget. The label-width measurement is also not redone when the font changes only in letter spacing or capitalization, even though those change widths, so label thinning can go wrong. Long labels should be shortened cleanly with an ellipsis, legend text should stay inside the widget, and the measured width should follow every font change that affects it.

Right now widestLabel caches the widest category label and keys that cache on font.key(). QFont::key leaves out letter spacing and capitalization, so a font that differs only in those reuses a stale width, and labelStep picks the wrong spacing. I'll store the QFont itself in m_measuredFont and compare with QFont's operator!= instead of building a fuller key string here. The text cache is getting its own extended font key anyway, and a plain font comparison is simpler for a single cached value. m_measuredFont's declaration has to change from QString to QFont in the header.

For drawing, the axis labels go through m_texts.draw into a 68-wide box. draw hands text that is too large to drawText, which clips it at the box edges. I'll switch to the text cache's drawElided so an overlong single-line label is shortened with an ellipsis. The line and financial charts get the same treatment. The legend text box currently runs to item.rect's right edge, which can be past the widget. drawLegendText now takes the paint size and clamps the right edge to size.width() - 8, so every caller, bar chart included, passes size. Tests should check that changing only letter spacing triggers a new measurement, that a long label comes out with an ellipsis rather than clipped, and that a legend item near the right edge stays inside the widget, including the zero-width case.